The job sheet written from the command line lists only the stops for the operator and the lines the dry run does not simulate. The checker's errors and warnings are missing, so an operator holding the printed sheet never learns that the program calls a file that is not there or cuts into the table. The extent figures carry no unit, and the text summary does not say which unit the run assumed or where that unit came from. The sheet should list every error and warning the window would show, with errors first. Extents should carry their unit, and both the summary and the sheet should say which unit was used and whether it came from the header or from the settings.

Today runCheck does everything in one place. It reads the part file with partfilereader::readFile in AnyCount mode and runs checker::check with the line offset that skips the header and the opening lines. It builds the dry run's trace from the user's settings and saved answers, merges the two with checker::problems, and adds a finding when the file is longer than ProgramModel::MaxLines. runJobSheet builds the same trace but passes only the program and the trace to jobsheet::gather. Because of that, the sheet has no way to show the checker's findings.

I don't want to copy the checker logic into runJobSheet, because the two copies would drift apart. I will move the read, check, merge and over-long step into a helper in the anonymous namespace. It takes the path and a trace that is already built, and returns an optional list of findings. When the file cannot be read it returns nothing and passes the reader's error back through an out-string. The trace stays a parameter because each caller builds its own: runCheck from readForDryRun, runJobSheet from its loaded run. Building the trace once and handing it in avoids a second dry run. runCheck then builds the trace first, calls the helper, and keeps its behaviour: it writes the error to err and returns 2 when the read fails, returns 1 when any finding is an error, and 0 otherwise.

For the job sheet, gather now takes the findings. If the checker cannot read the file, I still want the dry run's warnings on the sheet, so I fall back to checker::problems with an empty checked list, the trace, and no file. I also add a run note saying that the checker could not read the file and why. Failing the whole sheet would be worse, since the dry run itself succeeded. The sheet becomes mutable so the note can be appended to runNotes.

In printSummary, the bare three-decimal numbers give way to measuretext::range for each axis, using trace.setup.unit. A new "Unit:" line names the unit with measuretext::unitName and says "from the header" or "from the settings", depending on trace.setup.unitFromHeader. The "Extent: no motion" case stays as it is. The old local number lambda is no longer needed.

Edge cases: a program with no motion still prints the no-motion line. A file longer than the window's line limit still gets its extra finding on the sheet as well, since that step now lives in the helper. If readForDryRun fails in runCheck, the default Trace is passed in, exactly as before. I should also check that checker::problems accepts a null kept file and an empty list without trouble in the fallback path. The pages code has to change alongside this: a Warnings section with a cap on long lists, an assumptions table, and the unit on the extent rows. That work belongs to the data and pages files.

The tests should pin the following. The sheet's extents carry "in". The warnings list puts the missing called file's error before the below-the-table warning, each with its correct line number. The unit row reads "Unit inches, from the header". The assumptions rows for bit, speeds, acceleration and answers appear. The time reflects the deeper plunge. It would also help to check that the summary prints the unit line, and that runCheck's exit codes are unchanged.